Several of our benchmark programs each carry their own copy of the same process-measurement helpers: reading resident and peak memory from /proc/self/status, resetting the peak, and turning an elapsed timer into seconds. The copies have already drifted apart. One takes the field name with its colon, another without, and they parse the line differently. The graph store and file benchmark should use the same measurements as the other benchmarks, so that their memory and timing figures mean the same thing and a fix only has to be made once. What it prints should stay the same.

This benchmark builds a store with one buffer per channel, writes it to a graph file, and reads the file back. It reports times and memory use along the way. For memory it has a local statusKb that reads /proc/self/status line by line with readLine and matches a field given with its trailing colon, such as "VmRSS:" or "VmHWM:". It then returns the first word after the field as a long, or -1 if the file cannot be opened or the field is missing. There is also a local resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size, and a seconds helper built on nsecsElapsed. The write-parameters window benchmark has the same three functions word for word. The main-window benchmark keeps its own bench::statusKilobytes and bench::cpuSeconds inline. That version takes the field without the colon, adds the colon itself, splits readAll on newlines, and uses value(0) rather than constFirst.

Three copies with two calling conventions is the real problem. Measurements compared across benchmarks should come from one implementation. I am moving them into a shared header, tests/bench/process_stats.h, in namespace bench. It will hold statusKilobytes, resetPeak, seconds and cpuSeconds as inline functions, so no benchmark target needs a new source file to link. I am keeping the main-window version of statusKilobytes, because it takes the bare field name and appends the colon itself, so callers cannot drop the colon by mistake. Each call here becomes bench::statusKilobytes("VmRSS") or ("VmHWM"). I considered keeping a statusKb wrapper in this file to avoid touching the call sites. That would leave the colon-on-the-caller convention alive, though, so I will switch the calls directly.

For resetPeak and seconds I am adding using-declarations in the anonymous namespace. This keeps the existing unqualified calls working and adds no extra lines at each site. The header will need QFile, QElapsedTimer and sys/resource.h. The main-window benchmark then no longer needs its own include of sys/resource.h or its inline definitions, and the write-parameters benchmark drops its copies the same way.

The behaviour should match the old code. A missing field or an unreadable status file still gives -1, and the printed differences will then be nonsense, as they were before. The matching function now splits the whole file instead of reading line by line. The colon still ends the prefix, so a field name cannot match a longer one. clear_refs with "5" still only resets the peak on Linux, and a failed open is still silently ignored.

These are benchmarks, not asserting tests, so the main check is that each one still builds and prints the same kinds of figures. Those are store resident size, write and read throughput, and memory beyond the store, all within run-to-run noise. It would also help to pin down that statusKilobytes("VmRSS") is positive on Linux, that an unknown field gives -1, and that VmHWM read right after resetPeak is at least the current VmRSS.